The tests for showing the About and Help windows call wAbout::Get() and wHelp::Get() directly and stand in a fake game window. So they never check what a user actually does: start the program, begin a game, then choose About or Help from the menu. Move these checks onto the real start-up and menu commands, so behaviour such as Begin Again being disabled is checked in the real flow.

At present the "showing an open window keeps it, a closed one comes back fresh" checks sit in the About and Help unit suites. They call the window getters directly and compare text fields. The Begin Again test uses a hand-made wGameStandIn window that counts FileNewGame. None of this goes through StartUp, the splash screen, or the real menu commands. So a broken menu handler, or a real game window that behaves differently, would go unnoticed. I'd rather gather these lifecycle checks into one menu-level suite. Its SetUp forgets all assets and calls StartUp. It clicks the splash's cvBegin to get a real wMain, then chooses the About or Help command by name. It finds windows through platform::windows::Current by type.

With that suite in place, the direct-call lifecycle tests in the About and Help suites are duplicates, so I drop them. The new tests should pin down several things. Begin Again is enabled once a game runs. It is disabled and refuses to run while About or Help is in front. The same wMain stays current behind it. Choosing About again brings up the existing window without running its open logic again. Closing it and choosing again gives a fresh window.